The tool palette's views keep three of their menu choices only for the current session. These are whether a double-click in the option view's lists opens the item's editor, whether the loupe stays in place while a stroke is drawn, and how many lines the event log keeps. They are lost on restart. Users expect these choices to be remembered like the other palette settings. When nothing is saved, the defaults are off, 0, and 10 lines.

The palette reads and writes its persisted state through an abstract profile interface. It has reference accessors such as wandLimit(), wandTarget() and wandAntiAlias(). One implementation is a plain-field profile holding defaults, and the other forwards to appProfile(). Nothing in that interface covers the views' menus, so the views have nowhere to store these choices. I will add three reference accessors next to the wand ones: optionListDblClick() as bool, and loupeStroking() and eventCapacity() as int32_t. Each gets a comment saying what it means. I will follow the existing accessor pattern rather than invent a separate settings path for the views.

In the plain profile I back the accessors with fields defaulting to false, 0 and 10. The app-backed profile must forward them to matching appProfile() members, which probably need adding to that struct. The tool form has to create the view class that actually uses these menus and call a save routine from SaveSettings. A test should check the plain profile's defaults. It should also check that a value written through the app profile reads back after a save and reload.